When a rename run that contains a cycle (such as a rotation of a.txt → b.txt → c.txt → a.txt) is undone, the summary counts one rename too many per cycle. That is the extra step through the temporary name. Undo should report how many entries actually got their names back, so that its count matches the run's.

Today the undo walk in undoPairs increments result.renamed for every pair that undoPair reports as Renamed. A cycle is broken through a temporary name, so undoing it takes one more step than there are entries. For a three-file rotation the CLI prints "4 files and/or directories have been renamed." The property test encodes this: it expects FilesRenamed + FoldersRenamed + r.cycles. That number describes the mechanism, not the user-visible entries.

I'll stop counting a Renamed pair whose target b is a cycle's temporary name. The entry still gets counted once, when it reaches its own name. To recognise such names I need a predicate next to pickTemporaryName in the plan code: kTemporaryPrefix followed by exactly 8 lowercase hex digits. The undo code then has to include the rename-plan header. The property test should expect exactly FilesRenamed + FoldersRenamed, and the CLI rotation test should expect 3. Both must still restore the original tree.